When exporting the configuration report from the print preview fails, the warning only says that the file cannot be written. It gives no reason, such as a full disk, missing permission or a failed PDF render, so the user cannot tell what to fix. The command-line export already states a reason.

Also, the write-preview and compare dialogs count changes and differences with hand-written singular/plural branches. Those do not fit languages whose plural rules differ from German.

Wanted: the GUI export warning names the cause of the failure, and these counts use Qt's proper plural forms.

Right now `ExportReport` returns a plain bool. In `ShowReport`, a false result brings up a warning reading "%1 kann nicht geschrieben werden." with nothing after it. The writers below it (`WriteReportPdf` and `WriteFileAtomically`) now return `Result<>` and carry an error text. The CLI's `RunExport` already prints that text through `written.error()`. So the GUI path is the one that drops the reason.

I'll change `ExportReport` to return `Result<>` in both its declaration and its definition, and drop "false when it could not be written" from the header comment. I haven't looked at the format-dispatch branches in the body closely yet. They probably just hand back whatever the writer returns, and I still need to check that each branch yields a `Result<>` and not a bool. At the call site I'll use an if-with-initializer so the result stays in scope for the message. The text becomes "%1 kann nicht geschrieben werden: %2", filled with `.arg(target, exported.error())`. That matches the CLI wording, so translators see the same sentence shape, although it sits in the "Window" context, not "Cli". A warning with no reason after the colon isn't worth a fallback. I'd rather make sure every failure path fills the error.

The pluralisation is a separate fix to the same strings. `WritePreviewDialog` and `CompareDialog` switch on `rows.size() == 1` between two sources, one literal and one with %1. That hardcodes the German split into one and many. I'll fold each case into one source using %n and the count argument, passed as `int(rows.size())`. `BackupStore::ImportIndex` is getting the same treatment. The empty case keeps its own sentence ("Keine Unterschiede.", "Keine Änderung: …") because it reads differently, not just as a zero count. One catch is that the German source now says "%n Werte" even for one, which is only right if a German .ts file supplies the singular. I need to check that the translation catalogue has numerus entries for these strings.

For tests, export to a path that can't be written, such as a missing directory or a read-only location. `ExportReport` should return a failure whose `error()` is not empty, and a writable path should succeed for each of the pdf, html and csv suffixes. Any other caller of `ExportReport` that expects a bool needs fixing. Checking a plural string's output depends on which translator is loaded, so I'd at most assert that the count shows up in the label text.